The frequency plan tests should be brought into line with the style now used in the neighbouring sample tests. The sweep test currently tracks the worst relative error over the whole sweep and reports only that one figure at the end. Each request should instead be checked on its own against the 1e-4 tolerance, so that a failure names the offending frequency directly and stops at the first bad plan. The helper should be file-local without an anonymous namespace around the whole file.

Today the 1 Hz to 75 MHz sweep loops over the requests and asserts each plan is Valid. Alongside that it computes the relative error of plan.Played() against f and keeps a running worst and worstAt. Only after the loop does it check worst against 1e-4, printing the frequency. That bookkeeping is more than the check needs. An ASSERT_LE inside the loop, streaming f, also names the frequency and halts at the first bad frequency, just like the Valid assertion beside it. The sweep may hold over 25000 points, given the EXPECT_GT on count, so stopping at the first failure is better than flooding output with EXPECT failures. The count check, the exact 75 MHz check and the slow-wave period check stay as they are.

The anonymous namespace wraps only Valid and the two TESTs. gtest's TEST macros already declare their test classes, so only the helper needs internal linkage. Marking Valid static does that and lets the namespace go. The out-of-range test, which feeds zero, negatives, NaN, tiny and huge values, is unchanged apart from losing the closing namespace. No production code changes. The test keeps pinning a relative error of at most 1e-4 for every sampled request, including the hard spots just off 200/3 and 200/4 MHz.